The tool's argument reading reports errors as bare strings through out-parameters. A wrong --settings value only overwrites whatever error the parser left, so no status comes with it, and the order between a bad --settings, a parse error and --help or --version is implicit and easy to break. I want both steps to return either their value or a failure carrying a message and status. The rule should be explicit: --help and --version win, a wrong --settings is reported before any other argument error, and error messages still name the command the user typed.

Today runTool calls takeSettingsOption with an optional SettingsPlace passed by reference and keeps the returned string. It then fills an Options struct through parseArguments, which also returns a string, and replaces that string with the settings error if there is one. The later checks (the --format name, pair without a partner) only run while the string is empty. The failure status, and which error wins, are both left to that one string. I am turning both functions into calls that return an outcome. The settings test then checks the failure's message and that its status is Terminal::kBadArguments, instead of comparing a returned string.

Returning outcomes means a failed parse gives me no Options, so there is no options.mode for toolError to name the command. I am adding a small helper, modeCalledFirst. It gives Mode::None when there are no arguments or the first one starts with '-', and otherwise calls modeCalled on the first word, which I take to match how the parser picks the mode. When --settings is wrong and the parse succeeded, I can still use the parsed mode.

The order becomes explicit. If --settings fails and the parse failed too, or succeeded without help or version, I report the settings message. If the parse succeeded with help or version, I go on, so those win over a bad --settings. Otherwise a parse failure is reported on its own. The later checks keep using a local error string. Tests should pin down a bad --settings with --help (help shown), a bad --settings with an unknown option (the settings message, with the command named from the first word), and a parse error alone.